When the host holds a settings conversation just before sending a print, the simulator's paper draws the receipt with the settings record it had before the conversation began. The receipt should instead use the settings in force when the paper first moved. That way the drawn PNG matches what the printer would actually print.

Today CSimPaper::Heard captures m_record only when m_pending is empty, so the record is the one the printer held when the burst's first byte came. A settings conversation right before a print arrives within the quiet window and joins the same burst, which is what `kReceiptQuiet` intends. But it pins the record to the pre-conversation settings, so the receipt is drawn with stale settings. Keying on "first byte" is the cause. What matters is the first byte that leaves a mark.

I'll add an m_paperMoved flag. While it is false, each Heard call refreshes m_record and renders the pending bytes with RenderReceipt under the current settings. Once the height is above zero, the paper has moved and the record is frozen. Run clears the flag along with m_pending. Re-rendering on each call until ink appears costs little, because settings-only bursts are short. A test should send a settings change, then print bytes within a second, and check that the PNG reflects the new settings. Moving the test's ink-extent helper into a shared RasterExtent header probably lets those tests reuse it.